When the settings window (F8) is closed with its close box, it only hides. If the user then opens a building file, or starts a new building, and brings the window back, its right column can still show the previous building's values, such as room and outside temperature, usable-area percent and the tall-building share box. Saving would then write those stale values into the newly opened building. The window should always show the building that is current, whether it was hidden or visible at the time. Defaults the user is still editing on the left should stay as typed.

Today the settings window survives a close-box click as a hidden window. The existing test already shows that it is set up afresh from the records once every window is closed. But while it is only hidden, reopening it with F8 probably just shows it again with whatever it held. The right column holds per-building values (RoomTemperature, OutsideTemperature, UsableAreaPercent, RaiseShareAbove10m). The left column holds program defaults such as DefaultRoomTemperature. Opening a file (Ctrl+O) or starting a new building (Ctrl+N) replaces session().building, and nothing tells the window. So the hidden window, or even a visible one, keeps the old building's numbers, and Save writes them back over the new building.

My fix is to have the window refill only the building column whenever the current building is replaced, by a file open or a new building. I will not rebuild the whole window on reopen, because that would throw away defaults the user has typed but not yet saved, and the wanted behaviour keeps them. Refilling on every F8 is also wrong for the same reason, and it would not cover the case where the window is visible during Ctrl+N. The hook belongs where the session's building is swapped. Exactly which signal or call site carries that still needs a look in the commands code. Saving from the window after a refill must take the refilled values.

Edge cases matter here. Ctrl+N while the window is shown must update at once. After a Save in the window, the building counts as changed, so the new-building command asks the safety question first. The refill has to happen only after the user answers No, and not at all if the command is cancelled. The checkbox must be refilled along with the text fields.

The test writes a building file with distinctive values (24, -5, 90, tall-building share on) using writeBuildingFile, so the test file needs the building_file include. It then types 21 as the default room temperature, closes the window and checks it is still open in the background. Next it opens the file through the scripted dialog and confirms the title shows the file name. On reopening, the right column must show the file's values while the default still reads 21, and Save must store all of these in the session. Finally, with the window visible, Ctrl+N (answering No) must immediately show 21, -12 and 70 for the fresh building.